Every send through a message producer currently copies the whole message and works out the broker destination name again, even when the same library destination is sent to over and over. Sending should use the application's message as it is, stamped with the send's delivery fields. A producer sending repeatedly to one of the library's own destinations should not recompute its broker name each time. This cuts per-message overhead on hot send paths.

Today TZQMessageProducer::Send hands the IDestinationPtr straight to TZQSession::Send. The session then resolves the broker name through the transport and checks it (CheckSendDestinationName refuses a library temporary queue). It also builds a stamped library copy of the message. The session is being reworked: it will send the message object itself under a separate stamp, and Send will take the broker name as a string, which SendDestinationName supplies after checking the session is open and the destination is acceptable. So the producer has to get that name first, and it is the natural place to keep it across sends.

I keep the last name together with the destination pointer and its kind. I reuse the name only when the pointer and the kind still match. I keep it only for TZQDestination instances, found by dynamic_cast, because the library's destinations never change their names while another implementation's might. Foreign destinations are resolved on every send. When the name is reused the session's closed check is skipped, so Send itself probably still has to check that. Tests should cover: repeated sends to one library destination giving the same name, a change of destination or kind being resolved again, a foreign destination being resolved each time, and a temp-queue still being refused.